The wire-fault tests for the socket listener currently run under a type alias of the SocketBus fixture, WireFaults. The alias adds no behaviour. It only gives these four tests a separate suite name from the rest of the bus tests, which makes filtering and reading the test output less consistent. The four tests cover malformed requests, oversized frames, clients that stop reading, and per-connection subscription ids. They should be reported under the same fixture name as the other socket bus tests, and they should test exactly the same things as before.

Right now the file declares `using WireFaults = SocketBus;` and writes four TEST_F cases against that alias. The cases are MalformedRequestsGetErrorRepliesAndTheConnectionLivesOn, OversizedFrameIsAnsweredThenTheConnectionCloses, ClientThatStopsReadingIsDisconnected and SubscriptionIdsBelongToTheirConnection. Because of the alias, gtest reports them under a separate suite name even though they use the same setup as SocketBus: socket_path, the connected `client`, and RawClient for raw frames. That split is only cosmetic. It also means a filter like `SocketBus.*` silently misses these tests.

The simplest fix is to delete the alias and name the fixture directly in each TEST_F. I considered turning WireFaults into a real subclass of SocketBus. That would keep the separate name, but the separate name is the very thing I want gone, and there is no extra setup that would justify a subclass. The one thing to check is name clashes. gtest rejects two tests with the same suite and test name, so none of these four names may already exist under SocketBus elsewhere in the file or in other files that define SocketBus tests. The names are specific enough that a clash is unlikely, but I'll grep to be sure.

The test bodies stay as they are. The malformed-request cases still expect error replies and a live connection. The oversized frame of AMXB_MAX_FRAME_SIZE + 1 is still answered before the connection closes. A client that stops reading is still dropped while others keep being served. Subscription ids are still scoped per connection. After the rename the four tests should pass and be listed under SocketBus. Any CI filter or documentation that mentions WireFaults probably needs updating, and I'll search for that string.